The flash erase code has two bare magic-number delays: a pause before an erase run starts and a pause after each status read while polling. Nothing says what they are for or when they apply. Give them meaningful names that document their role, so a maintainer can see and tune them without changing behavior.

EraseSectors calls Sleep(3) once, before its first WriteEnable. WaitWhileBusy calls Sleep(1) after every ReadStatus, including the read that finally reports not-busy, since the sleep comes before the status check. Nothing says what the 3 and the 1 mean, so they look arbitrary. ErasePollLimitMs right above them already shows the file's pattern of naming a timing value and explaining it.

I'm adding two static const DWORDs next to ErasePollLimitMs. Each has a short comment saying when it applies: once per run before the first frame, and after every status read, the last one too. The second note matters because someone might "optimize" by skipping the final sleep. The values stay at 3 and 1 and the order of the calls doesn't change, so timing and results are identical. There's no new behavior to test. A check that an erase run still succeeds and still times out at the same limit is enough.